The release window has a Print button, but it is hidden, so a release cannot be printed today. Users who want a paper record of a release, with its number, date, notes, and the keys and locks it covers, have to export CSV and format it themselves. The Print button should be visible and working. It should open the usual system print dialog, with printing to a file allowed. After the user confirms, it should produce a printout of the release. Cancelling the dialog should do nothing. Creating a job from a release stays out of scope for now.

Right now the release form builds btnPrint along with the other control buttons and then hides it straight away. A comment explains that printing and job creation "come with their own windows". Nothing is connected to the button. btnCreateJob is hidden the same way, and that one stays hidden. The real gap is that the form already holds everything a printout needs. It has the release number and date labels, memNotes, and the m_keys and m_locks collections it uses for the view. None of that can be sent to a printer.

The project already has a print form in ui/reports/ufrmPrint.h. I'll reuse it instead of painting pages directly with QPainter in this form. That keeps print layout in one place. A new Print() method sets up a high-resolution QPrinter and shows a QPrintDialog with PrintToFile enabled. If the dialog is not accepted, the method returns early. Otherwise it builds a TfrmPrint on that printer and hands it the release data through a UseRelease call. I still need to add that call on the print form, since it probably only takes other report sources today. The data passed in is the two label texts, the trimmed notes, m_keys and m_locks. Notes go through TrimmedText so they match what SaveNotes stores. I also need to include uRecordTraits.h, probably for the key and lock record types in that signature. The header needs a Print() declaration.

The click handler is wrapped in Guarded, like Save and CSV export, so errors from the printer or the report reach the error handler instead of escaping the slot. I'll remove the hide() call for btnPrint and reword the comment so it only covers job creation. A few edge cases need care. A release with no keys or locks should still print the header and notes. Notes that are empty or only whitespace trim down to nothing. The labels are read as displayed text, so any formatting or translation in them carries through to the printout.

For tests, a test should check three things. The Print button is visible on the form. Cancelling the dialog creates no print form. UseRelease receives the trimmed notes and the same key and lock lists the view shows.